Across the test suites, each test that needs a year-end bonus record builds a TaxDb::Bonus field by field: employee, month, paid date, amount and method, often six lines for one bonus. The salary browser tests do this in two places. The block is noisy, it hides the one or two values a test actually cares about, and the paid date can drift from the bonus month from test to test. Creating a bonus should take a single line that states only what matters. Test behaviour should stay as it is.

In the salary browser tests, payslipShowsTheBonus builds a TaxDb::Bonus for employee `a` with month 202601, paid 2026-01-25, amount 3,600,000 cents and method Separate, then hands it to TaxDb::addBonus. bankListSaysWhatWasSetAside does the same for a new employee "丙", with month 202603, paid 2026-03-25 and 100,000 cents, and leaves the method unset. The tax-filing and TaxDb tests repeat the same pattern. Only the employee, month, amount, sometimes the method and, in TestTaxDb::bonusRefused, the paid date vary in a way the tests care about.

My plan is a shared test helper, TaxFixtures::bonus, in a support header next to TestHome. It takes the employee id, month and amount, plus an optional method and an optional paid date. When the method is left out I want it to be Merged, because some tests leave it unset and others set Merged explicitly, and those cases should all read as a plain three-argument call. That only keeps behaviour unchanged if Merged really is the struct's default, which I still need to check. The paid date should default to some day inside the bonus month. The existing dates differ (the 1st, 20th, 25th), so the tests that check a paid date, such as TestTaxDb::bonusRefused with its explicit `paid`, get the extra parameter. Tests that then set further fields, like the recorder, can keep the returned value and change it before adding. I prefer a free function to a builder or a TestHome method, because bonuses belong to TaxDb rather than to the fixture home.

In bankListSaysWhatWasSetAside I still create the employee first and keep its id in a named local, then make the one-line call. Nothing in the browser itself changes, so the existing assertions on the payslip PDF and on the bank-list warning message have to pass exactly as before. That is the check that the default date and method match what the old code produced.